Copying text to the clipboard sometimes fails. The clipboard is opened without an owner window, and after emptying it, setting the new text can be refused. Copy should work reliably, because users expect the text they copied to actually land on the clipboard.

Today ClipboardSession always calls OpenClipboard(nullptr), so the clipboard has no owner. SetClipboardText empties it and then hands over the data. When the clipboard has been emptied without an owner window, Windows may refuse the new data. The fix is to let the caller pass an owner HWND, with nullptr as the default so existing callers keep compiling. I make that constructor explicit. SetClipboardText then creates a message-only STATIC window under HWND_MESSAGE and opens the clipboard for it. To make sure the window is destroyed on every return path, I add a WindowTraits/UniqueWindow alongside the existing handle wrappers, closing with DestroyWindow.

Order matters. The window is declared before the session, so on return the session's destructor runs CloseClipboard before the window goes away. If CreateWindowExW fails, owner is null and we fall back to the old behaviour. Other callers of ClipboardSession still need a look to see whether they want an owner too. A test should check that the copied text can be read back after SetClipboardText returns true.